The small command-line check that opens a compiled help file, confirms every page the program can ask for is there and that a contents list exists, no longer builds. The help file reader now reports whether a page was found, missing or damaged, and it returns raw contents bytes rather than parsed entries. The check should build again and report a page as absent unless it was actually found.

Right now the checker tests `file->Read(name)` for truth and `file->Contents().empty()`. That fits the old API, where `Read` gave an optional string and `Contents` gave a vector of entries. The other code shows that `Read` now returns an answer that carries a `status` of `ReadStatus`, and that `Contents()` returns an answer whose `bytes` hold the raw sitemap. The checker has to follow that. A page counts as missing when its status is anything but `Found`, so damage is also counted and not let through.

For the contents list, testing that the raw bytes are non-empty would accept a sitemap that has no entries. So I parse the bytes with `ParseSitemap` from `helpfile/sitemap.h` and flag an empty result, the same way the gtest parses them. That means adding the include. The messages and the missing count stay as they are. Building the checker and running it on the built help file should still give zero problems.